Several UI test suites each build the same scene by hand: two posed synthetic photos (cameras 0 and 2) on a blank gray picture, the default layout, both photo views fitted, a helper that maps a scene point to a device pixel, and a real-click helper that spends the focus click first. The copies have already drifted. One activates the main window and one moves the mouse before clicking, while others don't. Fixes go into one copy and miss the rest. I want one shared two-photo test setup that the photo-view, orientation-dialog, main-workflow and point-dialog tests all use, so they behave alike and can be maintained in one place.

Today PhotoViewsTest derives straight from the gtest Test base and does all the staging in its own SetUp. It registers the node, orientir and stereo shapes, creates and shows a 1400×900 CMainFrame and calibrates its camera. It writes a 4000×3000 gray PNG to a temp dir and replaces photoSet.pages with two pages from scene::MakePage for cameras 0 and 2, keeping those cameras in `used`. It sets leftPos and rightPos, calls ComputePoses, sets leftPos and rightPos again, applies the default layout and fits both photo views. It also has its own At, Page and Click helpers, a ShapeRegistry scope and a MessageRecorder. The orientation-dialog photos fixture and the main-workflow test carry near copies of the same code.

The copies differ in small ways, and those differences are why this is worth doing. The workflow ClickAt activates the main window, processing events only when it was not already active, and moves the mouse before clicking. The orientation-dialog Click calls setActiveWindow on every click and never moves the mouse. PhotoViewsTest moves the mouse but does not activate the window, and it checks that the focus click was really consumed. A test that passes in one fixture may fail in another for no reason tied to what it tests.

My plan is to gather this into one shared test unit. Its free functions stage the frame with two photos, map a scene point to a device pixel and perform a real click. It also has a fixture class, TwoPhotosTest, which is probably the old PointDialogsTest moved or renamed. The point-dialog tests already derive from PointDialogsTest, so changing their base is cheap. PhotoViewsTest then derives from TwoPhotosTest and keeps only what is its own: CameraOf and a `cameras` vector filled from scene::Cameras(), which the stepping test needs to add a third page from camera 1. I choose free functions plus a base class, not one base class alone, because OrientDlgPhotosTest already inherits OrientDlgTest and cannot take a second frame-owning base. It can still call the staging and click functions on its own frame and `used`.

The edge cases are in the merged click. It has to activate the main window when a dialog has taken activation, as the workflow and orientation tests need. It has to spend the focus-only click. It should move the mouse before pressing, because some handlers probably read the hover position. It is also worth a look whether PhotoViewsTest's EXPECT_FALSE on WillIgnoreNextClick survives in the shared click. The shared fixture must provide everything PhotoViewsTest still uses: `frame`, `used`, Page, At, Click, the shape registration, the message recorder, and a TearDown that resets FrameState. I need to check that PointDialogsTest's staging puts cameras 0 and 2 in the same order, so CameraOf keeps returning the right camera for each view. The doubled leftPos/rightPos assignment looks redundant, but the second one after ComputePoses may matter if ComputePoses reorders pages. The shared Stage function needs a look to confirm it keeps the order right.

Other files follow. The include switches from SyntheticScene.h to the new header, which presumably includes it itself. The workflow test drops its Device helper, and the two point-dialog suites change base class. While I'm in these files I'll let clang-format reflow a few one-line loops and if statements, with no change in behaviour.

No new test is needed. The existing suites are the check: the stereo point clicked on both photos must still land on the plan within 0.05, and zoom, panel stepping and single-key commands must still pass. All four suites now share one click path, so if any test that relied on its old click behaviour fails, I will know exactly where the old copies differed.